The processor class carries a long, loose list of saved options as separate members: the trigger channels, the MIDI and CV outputs, the dual smooth and tension switches, the paint tool and page, the point mode, the seq-to-grid link, the anti-noise mode and others. They are hard to find, to reason about and to test as a unit. These options should be grouped together in one place, with saving, restoring and engine behaviour unchanged.

Right now the processor holds about twenty option members inline. The audio-shared ones are RelaxedAtomic and the message-thread ones are plain ints, apart from linkSeqToGrid, which is a std::atomic<int>, and a long comment explains which thread writes which. The anti-noise mode and its sample length sit separately, near the delay lines, and a BlockOptions struct snapshots them per block. I'm moving all of these into a single `Options` member, declared in its own header, and I'm moving the AntiNoiseMode enum and the antiNoiseLength helper out of the processor header along with them. A separate settings object passed around would touch far more code. Keeping it as a member of the processor means callers only add one `options.` hop.

In this view file that is mechanical. insertNewPoint reads options.pointMode, stepWheelParameter clears options.linkSeqToGrid when the wheel steps seqstep, and currentScene hashes options.dualTension. The same rename is needed in GridSelector and the state tests. The view and state tests should still show that restore fills each field, that missing attributes fall back to their defaults, and that antiNoise is kept when its attribute is absent. I still need to check that the engine's per-block snapshot reads the new fields.